When a batch run fails at run time, the error box names the step and the command line, such as "Tarvik CommandLine Error: 112 [...]", but does not say what actually went wrong. The box should also carry the run-time error's own explanation, so users know what to fix.

In this test, the universe step fails because the main data file is deleted. The run returns 1, and the shown text is "Tarvik CommandLine Error:  112 [" plus the line. The message recorded on the test UI probably has no reason filled in, or the reason is not the run-time error's wording. So the underlying cause, "No main data file: the folder … holds no *.dat file.", is lost. The code that raises the batch error needs to pass the caught run-time error's message through as the reason of the message box, and leave the headline text as it is. I won't fold the reason into the headline string, because the test still pins the shown text exactly.

The test should assert that exactly one message is raised, so the reason is not sent as a second box, and that messages[0].reason equals the run-time error text verbatim, built from paths.appPath plus "data". It should also keep checking that the universe file is not left behind.